A misbehaving archive can crash the whole application. If its answer to an association, a query or a command, or an object it sends back during a retrieval, contains thousands of nested sequences, DCMTK's parser runs out of stack and the process dies. Nothing limits how much an archive may send, either per message, per object or per retrieval. A retrieval also holds everything in memory until the series is complete. I want the PACS client to turn oversized or over-nested input into a clear failure with a readable reason, and never a crash.

Today the client lets DCMTK read and parse everything on the caller's thread. CancellableConnection::read passes every request straight to DcmTCPConnection::read, so there is no limit on how many bytes a message may have. During a C-GET, handleSTORERequest receives a DcmDataset that DCMTK has already parsed from the socket. By the time my code sees the object, the recursive parse through its sequences has already happened. An object with around 20,000 nested sequences therefore overflows the stack before I can check anything. The same recursion runs on association answers, C-FIND answers, C-GET responses and C-STORE answers. The objects of a series also pile up in the sink with no ceiling.

I cannot add a depth check inside DCMTK's parser, so I have to limit what reaches it. For everything DCMTK parses itself, I bound the bytes read, and that bounds the depth. A sequence and its item take 16 bytes, so a message of MessageBytes (256 KiB) nests at most MessageBytes / 16 levels. At roughly 2 kB of stack per level that needs about 32 MiB. I attach a ReadBudget to the connection through CancellableLayer. When the budget runs out, read fails with EMSGSIZE, the same way a cancel makes reads fail, and the budget records that it was exceeded. I reset the budget with expectMessage wherever a new message may start: before sendFINDRequest and sendSTORERequest, and in handleFINDResponse and handleCGETResponse. After negotiateAssociation, sendECHORequest, the find, each store and the retrieval, I check overBudget so the user gets the "more than 256 KiB" reason rather than a generic broken connection.

A 32 MiB stack is more than the caller's thread can be assumed to have. Raising the process limit is not something a library should do. So each public operation (echo, find, getSeries, store) runs its body on a pthread created with a large stack size and joined at once. Exceptions inside that thread, such as a failed allocation, have to become a failed outcome, because letting them escape the thread would terminate the process. One consequence is that progress and the sink are now called from that thread while the caller waits. Callers that touch UI objects from those callbacks still need a look.

Objects of a retrieval can legitimately be far larger than 256 KiB, so the message budget cannot cover them. For those I switch the SCU to bit-preserving storage and override handleSTORERequestFile. DCMTK then writes the object unparsed into a file in a private mkdtemp folder, SpoolFolder, under a name I choose rather than the archive's UID. While the file is written the budget is MaxObjectBytes plus one message. After that I read the file back, recheck its size, and hand the bytes to Part10ToFile. That function needs to walk the nesting before it parses anything; I still have to confirm it does, in its own file. To refuse an object I store a refusal status, return an error, and override sendSTOREResponse so the archive is told that status.

The series itself gets bounded too, because it is held in full until it completes: at most MaxSeriesObjects (2000) objects and MaxSeriesBytes (512 MiB). The edge cases need care. If the spool folder cannot be created, the object is refused as out of resources. The file is unlinked on every path. A cancel now shows up in the shared take step. An object that hits the budget while its file is being written must keep its specific reason in sinkFailure, which is checked before overBudget and the generic "retrieval broke off" message.

Tests should cover these cases. An echo, find or store answer nested about 20,000 deep must end as a failed outcome with the size reason, not a crash. An answer just under the budget must still parse. An object over the per-object limit, a 2001st object, and a series past 512 MiB must each fail with their own message. Cancel during a retrieval must still end as cancelled. No temporary folder or file may be left behind.